Three test files each carry their own copy of the same /proc-based check for whether a process has ended, reaped or not. Under two different names they can drift apart. The test helpers should offer one shared check so every test asks that question the same way.

Today the engine test fixture header defines GoneOrZombie in namespace engine_test. A test file in the StandInDrive/EjectTool suite defines an identical Ended in an anonymous namespace, and ProcessTest has a static Ended of its own. All three read /proc/<pid>/stat. They treat a missing or unreadable file as gone. Otherwise they look just past the last ')' (the command name can itself contain parentheses) and check whether the state letter there is 'Z'. I want to keep exactly that logic and the rfind-based parsing, including the bounds check that close + 2 lies inside the line, and move it into the testkit header as an inline function.

The testkit header needs <fstream> and <sys/types.h> for pid_t. I'll keep the GoneOrZombie name, since it says more than Ended. The engine fixture can keep its unqualified calls through a using-declaration. The two Ended callers switch to testkit::GoneOrZombie. Their bounded wait loops and the SIGKILL cleanup stay as they are. Those files probably reach testkit already, but that needs a check. The existing tests are the coverage, and their behaviour should not change.